The kill-during-save test fails under Wine. After the program is killed, reading "default.syl" sometimes fails even though the file is there. A killed process's handles can close a moment after the process is signalled, so the file is briefly unreadable. The test should tolerate that short window. It should still fail at once when the file is truly missing, since that is the bug the test exists to catch.

The test kills the app mid-save, waits for it with `WaitForExit`, then calls `ReadFile` on "default.syl" once and asserts success. Under Wine the process object can be signalled before the dead process's handles are closed. A file it held with delete access is then briefly not shared for reading, so that single read can fail spuriously. That failure looks like a lost file, which is exactly what the test is meant to detect.

I am adding a helper, `ReadAfterKill`, that returns an AssertionResult. On each pass it first checks `GetFileAttributesA`. If the path does not exist it fails immediately with the error code, so a save that leaves no file under the target's name is still caught at once. If the file exists, it retries `ReadFile` every 20 ms until `GetTickCount` shows more than 2000 ms have passed. It then fails with "cannot be read" and the last error.

I am not adding a blanket sleep, and I am not retrying when the file is absent, because that could hide a real missing-file bug. A different Wine concern drives the save path's move away from `ReplaceFile` to a single `MoveFileExA` rename, so that the target always exists.